Restarting the UDP receiver always logs "Logging starting" once it is bound again. That text belongs to the Velmor data receiver, but it sits inside the general receiver, so every other user of Restart gets the wrong trace text. Start, in contrast, reports "UDP receive starting". The caller of Restart should decide what text appears once the receiver listens again. The Velmor data receiver should keep logging "Logging starting". The reports around it, and the rule that only the low 16 bits of the port are bound, stay as they are.

Today UdpReceiver::Start and State::restart each carry their own copy of the same sequence. Each reports "Bind to input port N", binds, reports "Bound to input port", sets the receive buffer, reports a started text, reports the buffer size, clears stopped, sets receiving and posts the first receive. The only difference is the started text: Start says "UDP receive starting" and restart hardcodes "Logging starting". Restart also casts its int32 port to uint16, so 70000 lands on 4464 and -1 on 65535. The hardcoded text is a domain string that has leaked into a general-purpose class.

I'll move the shared sequence into one State method that takes the port and the started text. Start passes its fixed text. restart keeps its own work around that method: it sets stopped, closes the socket, opens a fresh one, and catches exceptions so that Restart never throws. I'll keep the static_cast to uint16 inside the shared method. For Start it changes nothing, because that port is already 16 bits. Restart gains a std::string parameter, taken by value and moved into the lambda it posts to the strand. That way the text outlives the call even though the work runs later on the strand. A default argument is another option, but it would keep the domain text in the receiver, so I'll make the parameter required.

Callers must change. CVelmorControl::BindDataPort now passes its own constant holding "Logging starting", so its trace stays the same. The header comment on Restart should say what the new argument is for. The tests should pin that Restart logs the given text second from last, right after "Bound to input port". They should keep the low-16-bit cases and still receive a datagram on the resulting port. The Start test should check its four texts in order on a fixed port.